The scan list editor's choice lists are described by hand. The revert channel list has its own trio of functions: stored value to list position, position to stored value, and position to language key. These encode the skipped key "2" in separate range checks that can drift apart. The defaults the record writer uses, such as dwell time 12 and revert/priority 0, are bare numbers far from the lists they belong to. Scan lists should be described the same declarative, checked way as the other editors' choice lists, with each list's default kept beside it. The revert channel's current mapping must not change.

Today the scan choice header holds two language section names as plain strings. The revert channel is three constexpr functions. RevertChannelPosition moves stored 3..6 back one place and passes every other value through. RevertChannelStored moves positions 2..5 forward one. RevertChannelKey adds one at or above kRevertChannelSkippedKey. Each function restates the same skip with its own bounds. Nothing ties them together except a test. The record writer separately hard-codes priority type 0, revert channel 0 and a private kDefaultDwellTime of 12.

I'd rather describe each list once, with the shared choice descriptor the emergency and battery save lists are also moving to, and let it derive position, stored value and key. Writing a fourth helper for defaults would be the easy route the code hints at, but that only adds one more thing to keep in step. Priority type is a run of 0..2 and stores its position. Dwell time is a run of 0..255 with an empty section name, because its 256 entries are formatted by FormatDwellTime and not read from a language section. The revert channel takes values 0 and 1, then a run from 3 to 6. Its keys follow the stored value, so the missing key 2 falls out naturally. I name the magic values, for example kLastCalledChannel = 2, kPriorityChannel1 = 3 and kThreeSeconds = 12, and each list carries its default.

The edge cases are the point. A stored 2 currently lands on position 2, which is the entry for stored 3, so it needs an alias to kPriorityChannel1. Any value outside the list, such as 7, currently passes through unchanged, giving a position past the six entries, so the list must keep showing the stored value as the position. The stored type narrows to std::uint8_t, which the test's case struct and array follow. A compile-time check on each list should catch bad runs or defaults.

ScanListRecord needs to call PositionOf and StoredAt in place of the old functions. WriteDefaults should read DefaultStored from each list, and the private dwell-time constant can go. The existing test should keep pinning positions for stored 0 through 7, including 2→2 and 7→7. It should also check that StoredAt and KeyAt for positions 0..5 give 0, 1, 3, 4, 5, 6.